Creating a new database from the template copies the file and only afterwards restricts its mode, so for a moment it carries the template's permissions, and a failed copy can leave a partial file. The new database should be written the same way as every other produced file.

Today CriaBancoNovo calls QFile::copy and then QFile::setPermissions to owner read and write. The new database exists with the template's mode until that second step runs. QFile::copy also does not go through ArquivoSaida, so there is no temporary name, no complete publish and no refusal of links. Meanwhile mantemCopia in the backup code has its own loop: it opens the source, reads 1 MiB blocks into an ArquivoSaida, checks the read error and calls conclui. Rather than repeat that loop, I want one static helper, ArquivoSaida::Copia(origem, caminho, acesso). It gives a new file acesso's mode, lets a replaced file keep its own, and raises std::runtime_error naming the file it could not read or write.

mantemCopia then calls Copia and still sets the copy's permissions from the source. CriaBancoNovo catches the exception and shows its existing message. The explicit protect step goes away, because the file is born with SoOperador's mode. A test should check three things. A copied file has the same bytes as its source. A new file gets SoOperador's mode even when the template is world-readable. A source that cannot be opened raises an error naming it and leaves no file at `caminho`.